When a warmling model is given a world or population too large to build, the refusal checks only the machine's RAM plus swap and says it "needs more memory than this machine has". A process under an address-space or data-size limit, or inside a control group, can have far less than that. A world that passes the check can still die in the allocator or the OOM killer without naming the parameter. The refusal should compare against what this process can actually have. It should say how many bytes are needed, how many are available, and which limit sets that number.

Today `fitsInMemory` adds `count` blocks of `bytesEach` into a running total. It calls `sysinfo` and accepts the total if `total / mem_unit` is at most `totalram + totalswap`. `refusal` calls it twice, once for the world's cells and row offsets and once for the population on top of the world. Each failure produces a fixed sentence that gives the parameter but no byte counts. That bound is the machine's, not the process's. Under `ulimit -v`, an RLIMIT_DATA cap or a cgroup memory limit, a world of 30000 by 30000 passes the check. It then fails inside the allocator with no word about `worldXSize` or `worldYSize`, which is exactly what the check exists to prevent.

I want the bound to come from one place that looks at the machine's memory and swap, the control group's allowance and the address-space and data-size limits. That place should report the smallest, together with a short phrase saying which one it is. I'll put it in its own header in the model directory so it can be reused. `fitsInMemory` then takes that bound as an argument and compares whole bytes. `refusal` fetches the bound once, so both checks and both messages use the same number and reason. I'd rather not keep calling `sysinfo` inside the helper and add the other limits beside it. That would mix the arithmetic with the platform probing, and the message would have no good way to learn which limit decided the outcome.

Overflow needs care. If the multiplication overflows, the total is left as it was. If the addition overflows, the builtin writes the wrapped sum into the total. Either way the number I'd print would be wrong. So on overflow I set the total to UINT64_MAX and return false. A small formatter turns that value into "more than 18446744073709551615" and prints any other total plainly. A genuine total of exactly UINT64_MAX would be shown the same way, but that sum is not a real case here.

The messages change to state the bytes needed, then "this process can have N (reason)". The population message says "with its world", because its total includes the world's bytes. The text buffer for the bytes is 40 characters, which holds "more than " plus twenty digits. The existing `%d` parameters stay as they are. The bound's byte count is printed as `%llu` through an explicit cast.

Other parts of the model should probably get the same treatment. The lattice allocation already refuses by size rather than dying silently. The death tests for the refusal message also have to change, since the text now ends in machine-dependent numbers.

The tests should pin down several things. A 1048576 by 1048576 world needs 26388304232448 bytes: (2^40 + 2^20) × 24. A world of 2147483647 by 2147483647 reports "more than 18446744073709551615". The population case gives its exact byte count with the world included. After that fixed text, a pattern should match a number and one of the limit descriptions. One more test should lower the address-space limit inside the death block, to 4 GiB for example, and check that a world the machine could hold is now refused in words. That test should skip under the address sanitizer, which cannot run with such a limit.